The comments on the user record and on verifyPassword describe a plain password in user.dat as an "old" value left by earlier installations. That framing is misleading, since plain-text passwords are simply one accepted stored form. The comments should describe the stored forms neutrally.

The comment on UserRecord lists what the password line may hold, following the stored form in users/core/PasswordHash.h: a hash, "an old plain password written by earlier installations", or empty. The verifyPassword comment repeats this as "hash or old plain value". Both phrasings imply that plain text only shows up as a leftover from past installs. What matters to a reader is that the line may be a hash, a password kept as plain text in user.dat, or empty, and that verifyPassword accepts either of the first two.

I am only rewording the two comments and leaving the declarations and behaviour alone. The surrounding text, such as the four CR LF lines and the enciphered record under the user's key in "UserList", stays unchanged. PasswordHash.h is probably worth checking for the same "old/legacy" framing so the two descriptions agree. Since no behaviour changes, no test is needed.